Two problems with PDF export and preview. When writing the PDF fails, the message only says the file can't be saved and gives no cause. It should give the system's reason in the same words a project file's failure uses. The print preview should show the pages at page width. It must not alter the application's printer. Its print button should behave like "Ergebnis drucken" and close the preview once the job is sent.

Today PdfSchreiben returns "Die Datei „…“ kann nicht gespeichert werden." whenever SicherSchreiben fails, and it throws away the error number. A full disk, a directory at the path, a missing folder and an overlong name all read the same. I'll take the fehlernummer from SicherSchreiben and turn it into text with Dateiergebnis::ausSystemcode for the write step, passing whether the parent folder exists. That way a missing folder reads as an invalid name. Then I append meldung() after the sentence. Reusing the project-file wording keeps the two messages consistent. Tests should pin the exact text for a FIFO, a link to a device, a directory, a missing folder and a 256-byte name, and for the disk-full case under a size limit.

DruckvorschauZeigen currently hands the application's QPrinter to QPrintPreviewDialog and sets its docName, so the preview can change that printer. I'll build a QDialog around a QPrintPreviewWidget on a printer of its own that copies only the page layout, set FitToWidth, and route "Drucken …" through SeitenMitDialogDrucken. The header comment has to say all this.